When a film is interrupted by a signal, rendering carries on to the end instead of stopping cleanly. In a split film, all processes should stop together in the same round. Also, when the film's log cannot be created, the error message should say why.

Today runFilm only stops a frame round when rendering fails. Each process calls stop with its error and then agrees on ok with its peers, so an interrupt has no effect until the whole range is done. Each process could just exit when it sees the signal. But a split film needs every process to leave in the same round, or a peer would wait in agree forever. So I fold the check into the existing ok before agree(ok). If schedule.interrupted is set and returns true, the process sets ok false and calls stop with "The film was interrupted by a signal.". Peers then see the disagreement, set stoppedByPeer and stop as well. I only check when base + stride <= range.last, meaning another round remains; an interrupt during the last round lets the film finish normally. I also skip the check when ok is already false, so a real error message is not overwritten.

For the log, I pass a reason out of log.save and add it as the third argument of the message. I still need to check that FilmLog::save accepts that parameter. A test should interrupt a split film partway through and confirm that every process stops in the same round with the interruption message.